The point-editor test fixture copies the whole site setup (temporary directory, silent host, network, creating the configuration, wiring the editor, closing everything on teardown) from the general editor site fixture. The two copies can drift apart, and a fix to one does not reach the other. The point-edit site tests should share that one setup and differ only in which site they build.

Right now `EditorSiteTest::SetUp` sets the host, creates the configuration at "Site.vqr" / "/p/Site.qsn", fills `site` from `BuildSmallSite`, and hands the network to the editor. `PointEditSiteTest` derives straight from `EditorTest` and repeats all of that: its own `TempDir`, `SilentModelHost`, `TNetwork`, a matching `TearDown`, and a `site` of type `PointEditSite` where the other fixture builds the small site. The only real difference is the builder call, so I make that a virtual hook on `EditorSiteTest`, with the small site as the default, and let `PointEditSiteTest` derive from it and override the hook. The virtual call happens in `SetUp`, after construction, so the override does run. `PointEditSiteTest` then gets `dir`, `host`, `network` and `TearDown` from the base.

The base `site` member must stay the small-site type. So I keep the full `PointEditSite` in a new `points` member and copy its inner `site` into the base member. That is possible because the point-edit builder probably produces the same small-site type inside it. Subclasses have to follow: `site.site.panels` becomes `site.panels`, and role lookups through `site.keys` become `points.keys`, both in `record` and in tests such as `BoundFlagsTest`. The existing point-edit tests should pass unchanged, which shows the panel and record lookups still resolve.